Creating a convex or triangle-mesh shape currently trusts whatever mesh pointer the description carries and casts it to the internal mesh type. A mesh from another SDK, or one already released, leads to undefined behaviour instead of a reported error. Such shapes should be refused with an invalid-parameter report. A second problem: releasing a single shape can leave a wheel in the scene still pointing at it as its contact, so the wheel holds a dangling pointer.

In ActorImpl::makeShape, the NX_SHAPE_CONVEX and NX_SHAPE_MESH branches static_cast d.meshData to ConvexMeshImpl or TriangleMeshImpl and take its shape() as the shared collision. Nothing checks that the pointer is live or came from this SDK, so a foreign or freed mesh becomes a bad read. The SDK already holds its meshes in convexMeshes and triangleMeshes, so I'll add owns() overloads on PhysicsSDKImpl and reach them through a scene accessor. A linear scan is fine because shape creation is rare. A failed check reports NXE_INVALID_PARAMETER through scene.out() and returns nullptr, the same way other refusals in this function probably do. I do the check before new-ing the shape so nothing leaks. A null meshData also fails owns(), which is good.

For releaseShape, wheels only learn about departures through forgetActor, which the scene calls when an actor goes. A shape released on its own is never announced. So I add SceneImpl::forgetShape, which walks the actions and tells each WheelShapeImpl to clear contactShape if it matches. I call it after detach and before delete core, so the pointer compare happens while the shape is still alive. Tests should check that a mesh from a second SDK, and a released mesh, are refused with a report. They should also check that releasing the shape a wheel touches, then simulating, runs cleanly.